The comments in the planner misstate how it decides what to do when there is no note. The comment in `planObject` says a first run "plans from the note alone", which makes no sense when no note exists yet. The comment on `planDatabase` says only the note can tell whether this tool wrote the database. Both should describe what the planner really relies on, so readers are not misled.

In `planObject` the condition says a file is planned from its name alone when it has no hash in its name, or when there is no note entry, `mayHaveUnkept` is false and `kept` does not contain the file. So a first run plans from the names only when there is no note and nothing kept. The current wording, "plans from the note alone", contradicts that. I rewrite the sentence to name both conditions, no note and nothing kept, and to say the run plans from the names. That follows the `kept.contains` check exactly.

For `planDatabase`, the comment says the note alone tells whether this tool wrote the database, by identity or by checksum where the size matches. I keep that explanation. I add that when the note is gone, what is kept of the database tells. I still need to check the body to confirm that this fallback is really there before I commit the wording. This is a comment-only fix, so nothing behaves differently and no new test is needed. An existing test of a first run with a kept database but no note would be the one that backs the new wording.